The test sources no longer match the project's formatting rules. "SavePicture.h" sits out of alphabetical order among the local includes, and some comments and statements run past the column limit. The files should be brought into line so a formatter check passes and reviews stop showing unrelated noise.

In this test file, "SavePicture.h" is listed before the "platform/framework/..." headers. The same thing happens across many other test and source files, so it was probably placed there by hand. Sorted case-insensitively, "platform/..." comes before "SavePicture.h", so the header belongs after "platform/framework/WindowDriver.h". One comment in the F1Len test also runs past the limit. It says that a length beyond what the field keeps is refused rather than wrapped or cut. It needs to wrap onto a second line with its wording unchanged.

I want only whitespace and ordering to change, with no behavior change. Moving the include is harmless as long as "SavePicture.h" does not depend on anything declared by the headers that now come before it. That is worth checking when building. In the other files the same pass sorts the Qt includes and collapses trivial one-line functions such as cleanup(). No new test is needed. The existing suite should still compile and pass, and running the formatter again should leave the files unchanged.